The content status line in settings prints the indexed file count as a bare number ("1234 files indexed", "20616 files indexed"). Every other count in the window is grouped by the active language, for example "20,616" in English and "20.616" in German. The status line should follow the same convention, both while reading and once indexing is done.

Right now `contentStatus` passes the raw `files` integer into `core::tr` through a `%lld` placeholder, in the busy branch and in the finished branch. The count therefore has no digit grouping, while the size next to it already goes through `core::Format::size` with `core::Lang::locale()`. The existing German test even expects the ungrouped "1234". I'll format the count with `core::Format::count(files, locale)` and switch both placeholders to `%@`. I fetch the locale once at the top and reuse it for count and size. I don't try grouping inside `tr` or a printf flag, because routing through the shared formatter is what keeps this count in step with the rest of the window.

Changing the format strings changes the translation keys. The German catalog, and probably any others, need their entries updated to the `%@` forms. The test should cover the grouped count in English for both branches ("1,234", "20,616"), the German "20.616" and "1.234" including the busy sentence, and zero staying "0".